Applying a received read-state snapshot in the background only reads through the bounded page cache when it falls back to a full scan. The row count it checks first and the per-hash lookup path still go through the memory map. Pages touched there stay resident for as long as the store is open. Every read in an apply pass should leave little behind.

In applyOnBackground, a WholeTableReadScope guards only the branch taken when incoming.size() * kScanFraction reaches the stored row count, and that branch calls fetchValues over the whole table. The count that makes this decision runs before any scope exists. The else branch, which collects hashes and looks rows up, never has one. A large snapshot that lands just under the threshold can still touch a big share of the table through the map. I am moving the scope up so it opens right after the clock update and lives for the whole pass, covering the count and both branches. I prefer that to adding a second scope in the else branch, because it also covers the count. The rest of the function still needs a look for writes that would now run while mmap is off.

The scope itself also changes. It stops cutting cache_size to a smaller scan value, so the kScanCacheKibibytes constant goes, and the destructor no longer has to restore kCacheKibibytes. The lookup path probably gains from the connection's usual bounded cache. The cache is bounded either way, so residency stays limited. The destructor still restores mmap_size and runs shrink_memory. The header comment should name writing or applying a snapshot. A test should apply a snapshot through each branch and then check two things: mmap_size is back to kMappedBytes, and cache_size is unchanged.